A list view that is not in report style and has no header columns is currently unusable. Its items have no width, so clicks on them hit nothing. The wizard dialog templates include such lists, so this breaks real dialogs. In a non-report list with no columns, items should span the list's client width, and hit tests should find them. Separately, a list's tooltip popup should be cleaned up whenever the list is destroyed, including when a parent's destruction takes the list down.

Today ColumnWidth answers only from HeaderData, and returns 0 when there is no header or the column index is out of range. TotalWidth sums the widths over DisplayOrder. SubItemHitTest loops over DisplayOrder. A list in list or icon style that never gets LVM_INSERTCOLUMN has an empty order, so the total width is 0 and the hit-test loop never runs. Its items cannot be clicked or picked. I could insert a synthetic column whenever the style is not report, but that would change header state that callers can read back. Instead I treat column 0 as as wide as ClientWidth, and only when there is no header or it has no items and the style under LVS_TYPEMASK is not LVS_REPORT. A report list with no columns still has zero width, which matches the existing behaviour. TotalWidth falls back to ColumnWidth(0) when the order is empty. SubItemHitTest walks a copy of the order with column 0 pushed in when it is empty. I still need to check that CellParts copes with column 0 when there is no header.

For WM_DESTROY: tooltip_ is a separate popup, so it is not destroyed as a child when an ancestor goes away. I destroy it there if it is still a window, and clear the handle so nothing later touches a stale one. Tests should check three things: a non-report list with no columns hit-tests an item at any x inside the client area, a report list with no columns still misses, and destroying the parent dialog also removes the tooltip window.